On the Linux desktop the tray item is close to useless. Its menu holds only Quit, so none of the status, recording or model actions that the app's menu controller offers are reachable. Clicking the icon does nothing. On a desktop with no tray host the app only logs that and stays invisible. The pulsing dot redraws the icon every timer tick and pushes it to the panel. The glyph takes its colour from the application palette, so it can be wrong on dark panels and does not follow a scheme change. The tray should carry the same menu and behaviour as the other platforms, with a visible fallback and steady, bounded icon updates.

Today the tray presenter is built from the strings table and a quit callback. On install it makes a bare QMenu with a single Quit action. If no tray host is available it logs a line and goes on, so the user sees nothing. Icons are drawn at 22 and 44 px with the glyph in the palette's WindowText colour. The pulse timer fires every 100 ms and recomputes opacity from continuous elapsed time. An update is skipped only when opacity and flash opacity both move by less than 0.01, and the dot's colour is not part of that check. The flash interpolates linearly over 250 ms in 25 ms frames, and every sent frame is a freshly painted QIcon.

The root problem is that the presenter is not wired to the controller. It only knows how to quit. I will have it take the MenuBarController itself and forward every menu action through performAction with its payload. The controller's setMenu, updateHeaderItem and updateContextItem calls go to a dedicated status-menu object that owns the QMenu, so the presenter stays a thin adapter. Main then constructs the presenter from the controller, and the controller gets its file picker and user defaults set before install. Quit becomes just another controller action.

Opening and closing the menu have side effects in the controller: an error is shown once, the header ticks, and a blink starts. So I hook the QMenu's aboutToShow to call menuNeedsUpdate and then menuWillOpen, and aboutToHide to call menuDidClose. An opening_ flag keeps a duplicate show from opening twice and a stray hide from closing twice. Some tray hosts may never deliver aboutToHide, so a single-shot open-limit timer forces the close path if the menu is still marked open when it fires. A Trigger activation, meaning a plain click, opens a status window built from the controller and the menu. The same window appears at install when no tray host exists, so the app is never invisible. Dot, tooltip and accessibility changes refresh the window if it exists, and the destructor deletes it.

For rendering I want a bounded, repeatable set of frames rather than continuous redraws. The pulse time is quantised with pulseStep to a fixed number of frames per second, and the step wraps over one full cycle of twice the half-period. Every frame is named by a key made of the dot colour (or none), the rounded opacity, the rounded flash alpha, the glyph colour and the step. An unchanged key sends nothing. A known key reuses a cached icon, so a long recording redraws only one cycle's worth of frames. The flash becomes four discrete alphas, the dip and three steps back to full, advanced by its timer, which stops on the last frame. The glyph colour comes from the renderer's panel rule, using the dark flag from the appearance provider and XDG_CURRENT_DESKTOP. An appearance observer clears the shown key and re-renders, because a scheme change alters the glyph without changing the dot.

Edge cases to handle: a hidden or non-pulsing dot must stay at step 0 and opacity at t = 0. flashAlphas clamps its input to the range 0 to 1. A negative t in pulseStep is clamped to zero, and the cycle length is at least 1. Keying on the colour also replaces the old reset in showDot, which forced a redraw on every new dot.

Tests should pin down the dot pixel's colour and alpha at both sizes for every status. A steady status must schedule no frames. A pulse must send at most eight frames a second and, after the first cycle, draw from the cache. The flash frames, the open and close pairing including the limit timer, and the tooltip and accessibility pass-through should be checked too.